Report layouts support only one page header, always printed, so a letterhead shown only on the first page cannot be expressed. Users want several header bands that stack in order, each able to carry a `when` condition, and that condition able to test the page number. Separately, "C=" should also treat a value of only blanks as empty, and "C!=" should be its opposite.

The header comment of this band-layout description today says a header band prints at the top of every page, with no word on several headers or on `when` for headers. Conditions only look at column values, and "C=" matches only an empty value. So a layout cannot show a letterhead on page one and a plain heading after it. I'll let any number of header bands stack in file order and evaluate each one's `when` per page. The page number is not a column, so I'll give it a reserved name, #page, inside the same condition grammar rather than adding a new band attribute. That keeps "#page=1" and "#page!=1" on the existing pattern matching. The leading # probably keeps it from clashing with real column names, but that needs checking.

I also want "C=" to count a value of only blanks as empty, and "C!=" as its negation. The condition evaluator and the page layout code need changes so header height is known before each page's detail rows are placed, and heights may now differ from page to page. Tests should cover stacked header order, a first-page-only header, "#page!=1", and blank versus non-blank values for "C=" and "C!=".